Every picture loaded for a level keeps its decoded pixels in memory for as long as the image lives, even after its texture is on the GPU, so large levels hold each texture twice. Textures are also always built with mipmaps, whatever the image asks for. A kernel should be able to drop decoded pixels once a texture exists. It should also be able to build a level's textures ahead of drawing, so that not all pictures are decoded at once.

Today `textureFor` looks up the cache slot for the image and, on a miss, makes a `GLTexture` and uploads it with mipmapping always on. The image keeps its pixels afterwards. The texture is cached per kernel and per form (flat or cube map), so the pixels are only needed again when another kernel or the other form asks for this image. I will let the kernel, when told to, call `releasePixels` on the image after every lookup. On a miss where the image has no pixels, I first decode it again from its file with `System::File::reloadImage`. Images made in memory cannot give up their pixels because there is no file to read them back from, so unnamed images keep working. I will also pass the image's own `mipmapped` setting instead of always true. A failed texture still stays cached, so its error is reported once. If the file has gone, the reload logs an error and the upload probably fails. That needs a check.

Releasing pixels at first draw still lets every picture sit decoded until the level is drawn. So I will add `prepareTexture` and `prepareTextures`. They walk a scene-graph node's material, the face materials of an `Object`'s meshes, and its children, and build flat diffuse textures early. The test should check several things with release on. A file-backed image loses its pixels but stays valid with its size. An unnamed image keeps its pixels. Binding the image again uses the cached texture. Binding it as a cube map decodes it again and then releases it again.